Printing or viewing a label sheet from the label side of the report window doesn't behave like a report. A report runs through the "Report Status Screen", which shows the engine's status and ends with "Report Completed!" or "Report Canceled!". Labels skip that window entirely. They are drawn silently and then either previewed or sent straight to the printer. Labels should go through the same status window as a report, for both View and Print. The preview should appear only when the sheet actually completed. Printing should still use the stock's paper on the chosen printer or in the PDF.

Today DoItLabel splits on the mode. For View it builds a PageStream and StreamOutput on labelPaperSize(sheet->stock), calls printLabelSheet directly, and shows any error through the prompt instead of opening TMyPreview. For Print it asks choosePrintTarget and hands a PrintRequest to the other printLabelSheet overload. For a printer, that overload lays the sheet out into a stream and replays it with StreamPrinter. Neither path has a status window, so the user gets no progress or cancel, and labels look different from reports. The cause is structural. TReportForm owns a ReportEngine but hard-wires a ReportRun over a Table and ReportRunSetup, so it can't run anything else.

I'll make TReportForm accept a generic job: a function that receives its engine, a status callback and an error string. The existing table constructor will delegate to it with a lambda wrapping ReportRun. printLabelSheet gains an overload that draws on a given engine and forwards the status callback through onStatus. On the label side I'll build one PageOutput up front, held in a unique_ptr. For View that is a StreamOutput. For Print it is a PrinterOutput on the chosen target, which needs a new paper argument so the stock's size wins over the printer's own paper. The same form runs either output. I won't keep replaying a stream through StreamPrinter, because the form needs one engine writing straight to the real output. PrinterOutput with a copies setting also lets the PrintRequest path drop its replay loop.

On the edge cases: a cancelled target choice still returns before anything runs. Errors now surface through the form, on the same prompt, rather than from DoItLabel. The preview only appears if form.completed() is true, so the form must be destroyed before the preview runs. The styler should apply to the form too. Tests should show the View path running the form, ending on "Report Completed!" with exactly one preview and no messages, and the Print path running the form successfully.